Every fuzz harness repeats the same map-loading preamble: refuse an incomplete or oversized map, copy the bytes, keep a copy to compare against, and read width and height. That duplication invites drift between harnesses. The wanted outcome is one shared loading step that all harnesses use.

Today each harness takes the reader's remaining bytes and returns early unless plandrix::MapImageIsComplete holds and the size is within kMaxImageBytes. It then builds a mutable Bytes image, copies it as before or stored, and reads MapWidth and MapHeight. There are at least four copies of this preamble. If one drifts, for example with a different size check, the harnesses would stop modelling the same loading step the tool performs.

I'll declare a small aggregate in the shared fuzz header, holding the working image, the stored copy, width and height. Next to it goes one function that returns std::optional of that aggregate, empty when the map is refused. That lets each harness keep its early return 0 and bind references to the fields, so the bodies below stay the same. Returning an optional fits better than an out-parameter plus a bool, and the header needs <optional>. The image must be mutable, because the harnesses write into it (SetAllHeights, for one) before the checks compare it against the stored copy.

A test should pin down three cases: a map shorter than its stated size yields nothing, anything over kMaxImageBytes yields nothing, and an accepted map gives equal image and stored with the right dimensions. Other harnesses with the same preamble probably need the same switch and still need a look.